The fuzz harness for the PDF job server never exercises PrependPages or its read steps, ReadBody and ReadFront. Those are now served in process against a front document, so they are untested. The harness also pads every raw body to the length of a request number, so it never checks what the server does with a body too short to hold one. It should send the prepend steps in any order and send truly short bodies, including empty ones. It should keep checking each answer the way a caller reads it, and it should still build against the current server and form-state reading interfaces.

Today NextBody picks among 13 kinds of body, and none of them is PrependPages. The comment says why: the program used to read its two files from the paths of its own descriptors 0 and 3, so this process could not drive it. The default raw-bytes case therefore resized every body to at least sizeof(int64_t) and zeroed the first byte whenever it named Open or PrependPages. The unknown-request case maps any choice up to PrependPages to 0 and otherwise writes the choice itself as the request byte. Answered and Heavy mirror the server's own classification, and ReadAnswer decodes a Write answer as text and everything else as form state.

The server now takes a third argument to PdfJobServe, the front document, and it has ReadBody and ReadFront alongside PrependPages. I can pass the same document as both the body and the front, which is enough to reach every path. I add one case that picks one of the three steps by a script byte and sends a description with NULs replaced, just as case 0 does for file names. Picking by index rather than in a fixed sequence lets the script put them in any order, repeat them, or join before anything was read. Those out-of-order sequences are the interesting part. In the unknown-request case the threshold becomes ReadFront, which is probably now the last request number, so any choice up to it still maps to 0.

The server now treats a body shorter than its request number as request 0 and fails it like an unknown one. So the default case no longer needs padding, and I want it to send short and empty bodies so that path gets fuzzed. Only Open still has to be masked, because Open comes only from the script's own case. Masking needs a non-empty check now. RequestOf must handle the empty body too, and I make it return 0 there, which agrees with how the server reads it. A one-byte body whose byte names Write is still request 0 to the server, though, while RequestOf reports Write. I need to check that the harness's expectations do not go wrong on that mismatch. Answered only decides whether to wait for a reply, and for such a body the server fails it as unknown, which gives no reply. That is worth a look before I rely on it.

Answered gains ReadBody and ReadFront, since the server's list now has them. Heavy gains all three prepend steps, because they parse or write whole documents. ReadAnswer has to change as well. PrependPages answers with text, as Write does. Only Open and Refresh carry form state, so ReadBody and ReadFront just get the failed-or-not check. ReadFormState now takes a bound. Here the answers come from this process, and a caller applies its own bound, so I pass SIZE_MAX for both limits. Otherwise the harness would flag answers that are legitimate.

The local Receive loop duplicates what the server had as ReadExactly. There is now a shared ReadAllBytes that retries on EINTR and stops on a short stream. I use it instead, since a read on a socket behaves like recv without flags. That keeps one definition of "read exactly n bytes", and the EINTR handling still covers libFuzzer's timer.

Under fuzzing the checks that matter are these. Every answered request gets exactly one well-formed answer, and a failure always carries a non-empty message. PrependPages in any order, including before either read, fails cleanly rather than aborting. Empty and short bodies never crash the server and never produce an answer the harness did not expect.